When a patch or bank file is cut short, so that its zones part is missing or incomplete, it still loads and leaves the controller's zones as they are. The user is barely told. In the editor, the "Loaded …" status message replaces the notice. In vorpadctl restore, the warning does not say which file it is about, unlike show. Both should tell the user plainly that the zones were left unchanged.

Today FileOperations::reportZonesPart builds a local notice from zonesPartNotice and hands it to m_feedback.reportNotice, then forgets it. In the GUI the PatchListWidget's fileLoaded handler then shows LoadQueue::loadedText(path), which overwrites whatever the notice put in the status bar. I'll keep the notice as a member, m_notice, clear it at the start of loadPatchFile and loadBankFile so a previous load's word can't leak into a clean load, and expose it through notice(). loadedText gets an optional notice argument and appends ". " plus the notice when it is non-empty. The widget's lambda passes files.notice(). I prefer this to reordering the messages, because the status bar shows only one of them and the combined text keeps both. In vorpadctl, TextFeedback::reportNotice should prefix the warning with positional[0] and ": ", naming the file as show does. Restore only ever reads its first argument.

The new test for the command-line tool makes a bank with new-bank, shortens it by one byte with QFile::resize, and restores it. It checks that the exit code is 0 and that stderr is exactly "vorpadctl restore: warning: <path>: " plus ZonesIncompleteText and a newline. A shell test writes a truncated patch and checks the combined status message.